When an install journal can't be read whole, recovery keeps it aside and moves on. Nothing then records that the install folder may hold a mix of old and new files. The owner needs a lasting marker of this, which stays until they have repaired the install and removed it.

Today KeepUnreadable renames the set-aside folder and the journal to "unreadable" names. It never acts on them, and the next change goes ahead. After that, nothing says the install might be part old and part new. A later full update rewrites only the files that differ, so it does not prove the install is whole. Keeping only the renamed journal isn't enough either, because nothing asks the owner to repair. I'll give the journal header a repair-record path beside the staging folder, named with a "~repair-needed" suffix, plus a name check and a writer that reuses WriteRecord. KeepUnreadable must write this record before any rename. If it cannot be written, it logs and fails, because once the journal is moved this record is all that tells of the change.

The mover probably needs a way to find such records in a folder and a way to clear them, syncing the folder afterwards. The name check should reject a name that is just the suffix. The test should pin several things. The record should appear and name the kept journal. It should survive a successful later move. Only an explicit clear should remove it.